The test mount that can stall reads on chosen files only supports holding a whole file, holding after a byte offset, or slowing reads. Tests need to stall only reads that touch a given byte range of a file. They also need to know when a read has actually become stuck, instead of guessing with sleeps. Without this, tests of concurrent or partial reads are racy and cannot target specific regions of a file.

Right now HeldFilesMount::start builds the argument list for the Python filesystem script. It passes the source, the mountpoint, a release file and a ready file. It then appends --hold, --hold-after and --slow entries from the options. release() writes a newline to the release file to free held readers. Nothing tells the test when a reader is actually parked. So a test that wants to act "while a read is blocked" can only sleep and hope.

I'm adding a hold_ranges option. Each entry maps a name to a pair, passed as --hold-range name=start:end, formatted the same way as the existing --hold-after and --slow entries. I'm also always passing --held-log pointing at a "held" file in the work directory. The script probably appends one line per read it blocks. held_reads() counts lines in that file. A missing file reads as zero because the ifstream simply yields nothing. wait_held_reads polls every 20 ms until the count reaches the target or the timeout passes, and returns false on timeout.

A log file fits the pattern already used for ready and release, so I'm not adding a pipe or socket. The script itself has to accept --held-log and --hold-range, and the header needs the new member and the two methods. Whether the span end is inclusive or exclusive has to be settled in the script. A test should show that a read overlapping the range blocks and one outside it doesn't. It should also check that wait_held_reads reports the blocked read, and that release() frees it.